The relay always listens on every interface and always replaces the client's Host line with one naming the remote host. Users want a `-bind <address>` option to choose the listening address and a `-keephost` option to leave the client's Host line alone. The command-line fuzz check has to accept these options and confirm they are parsed correctly. Otherwise fuzzing reports false failures or misses real parsing bugs.

The fuzz harness builds its own reference result in `Expected`. It accepts only the flags it knows, and any other option beginning the remaining arguments, such as `-bind` or `-keephost`, returns `std::nullopt`, meaning a usage error. Once the real parser accepts both flags, every input containing them would disagree with the model. I model `-keephost` as a bare switch that sets `keepHost`. `-bind` goes with `-file`, `-size` and `-detail`: it needs a following argument, or the result is nullopt. That argument is taken as the value even when it starts with "-", and each repeat overwrites `listenAddress`, so the last one wins. I don't validate the address in the model. Checking that it is an IP address or host name happens later, in `Relay::ValidateOptions`, not in the parser.

`LastFileValue` also has to know about `-bind`. It skips the value after `-size` or `-detail` so that a value spelled "-file" is not counted as a flag. Without the same skip, `-bind -file x` would point the log-file check at the wrong argument. Finally, `Check` compares the field-by-field equality against the model, so it must also compare `listenAddress` and `keepHost`. Otherwise a parser that dropped or mixed up either option would still pass.